When an article captured with its pictures is previewed or printed through the article report, the pages show only the plain text flows, and the pictures are missing. Exports already render such articles as the reading view shows them. The preview and printed pages should match the reading view too: title heading, formatted text and pictures. Other reports should keep their current output.

Right now RePort1 sets up the article report's sections and the page number field. Run then lays out the txtTitle and txtContent flows as text. Only the export path checks whether the content has local pictures and, if so, rebuilds the document the way the reading view does. The report engine in the platform layer cannot know about articles or the reading view, so I'll give ActiveReport a hook, a std::function that takes the run's flows and the text area width and returns a QTextDocument, or null to keep the flows. I'll set that hook here in RePort1. A detection step inside the engine would drag app concepts into platform code, so the hook is the better fit.

The hook reuses the detection logic that export uses, moved into FormattedArticleIn so both paths agree. It also reuses the title-plus-body builder, pulled out of the reading code as NewPrintDocument, which now takes a width. Articles without local pictures return nullopt, so the hook returns nullptr and the output stays as it is today. Tests should check three things. An article with pictures gets a document laid out at the given width. An article without pictures falls back to the flows. The exports still read the flows.